Opening a presence plan (a plan without a work schedule) reads the daily-norm correction from the file header and adds a whole day to it, in 32-bit arithmetic. A damaged header can therefore put a negative or more-than-a-day norm into the editor, or overflow on extreme stored values. This happens in both the current and the older file format. Such a header should be treated as a damaged plan: the open fails and the usual damaged-plan handling follows. Norms from 0 to 1440 minutes should still open and show as before.

Right now wypelnijBezPlanu receives the raw normCorrection and computes the norm as the correction plus 1440 in int32_t. It then writes that value straight into the Norma field, both as the number and as hours through MinutyNaGodzine. Both OtworzPlanBezPlanuPracy, for the current format, and OtworzPlanBezPlanuPracyStary, for the older one where the correction is read at offset 16, pass the value through with no check. For a correction near INT32_MAX the addition overflows. Anything above 0 or below -1440 gives a norm no day can have.

I want the check done once, in a small helper, normaDzienna. It adds the correction and 1440 in 64 bits, accepts results from 0 to 1440 inclusive, and returns nullopt otherwise. Both openers call it after their existing size checks and return false on nullopt, the same way they already handle short files, so the caller's damaged-plan path takes over. wypelnijBezPlanu then takes the finished norm and no longer does any arithmetic. Clamping the value was the other option, but it would silently show a made-up norm, and the header really is damaged. Doing the check inside wypelnijBezPlanu is also worse, because that function returns void and has already started filling day cells when the norm is handled.

Edge cases are the two bounds and the far ends of the type. A correction of 0 gives 1440, -1440 gives 0, and 1 or -1441 are rejected. INT32_MIN is rejected, as is 2147482688, which wraps around in 32-bit arithmetic.

The test builds a weekday presence plan for a week in January 2000 and patches the int32 at offset 16 of the encoded file. For the older format it uses StaryPlan with seven day bytes. For each case it checks that SprawdzTypPlanu detects the right format and that opening succeeds exactly when a norm is expected. A valid case must show that norm in the Norma field. A damaged one must leave the lock taken (WynikBlokady > 0) and the first day tag empty, with no "Blokuj_Przyciski 0" in the log. No message box may appear, because the caller reports the damage. Each case releases the lock and restores the default editor before the next one.